In the example box, an input written with a trailing multiplier letter, such as "22n" with unit F, is shown as "22n F". It should read the way one says it, "22 nF", while "4k7 Ω" keeps its code form and plain numbers stay as they are.

Right now `withUnit` returns the number alone when no unit is declared. Otherwise it appends a space and `functions::shownUnit(declared)`. A value that ends in an SI multiplier letter therefore gets the letter cut off from the unit: "22n F". I want to move that trailing letter across the space so it sits in front of the unit. I do this only when the letter is the last character and a digit comes right before it. That keeps "4k7" (last character is a digit) untouched as "4k7 Ω" and leaves a bare "m" or "k" alone. The prefix set covers f, p, n, u, µ, μ, m, k, K, M, G and T, and ASCII "u" is shown as "µ". The test should check that the first line of the example box still shows plain numbers unchanged, for example "Données : 1) 10000 Ω ; 2) 22 nF".

I handle this here at display time. Changing how values are parsed would reach the computed results as well. The numeric evaluation path is probably unaffected. One open point still needs a look: what happens if the declared unit already carries a prefix, such as "nF", and the value is "22n". A prefixed value ideally also gets its own test row.